The test double that stands in for the order service has formatting that breaks the project's code-format rules. A boolean condition puts its `||` at the start of a continuation line, and one endpoint registration runs past the column limit. The file should match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `statusPost`, the handler refuses a request with "Order not found" when the invoice is missing, when the order's store differs from `storeOf(service, request)`, or when the form's `storeID` does not match. The condition is split with the `||` leading the second line. The formatter in use puts binary operators at the end of the line instead. In `addOrderEndpoints`, the `order/delivered` registration is a single long line. Its neighbours, such as `order/paid` and `order/dispatched`, already wrap the `statusPost` argument onto a continuation line aligned under the first argument.

The fix is to reflow both spots as the formatter would: trailing `||`, and the `order/delivered` call wrapped like its siblings. I am not rewriting the logic or pulling the store check into a helper, because the aim is a formatting-only pass. It belongs with the same reflow going on in the order-action widget and its tests, where string literals, initializer lists and include order are being normalised. No test should change. The existing order-action and order-list tests should still pass as they do now, since the refusal conditions and the fields each endpoint writes stay the same.